The GStreamer media device waits a fixed five seconds for a file to become ready to play, and nothing can change that. So there is no quick way to check that Open actually gives up, with its "did not get ready to play in time" error, when an output never becomes ready. I want that wait to be configurable per device while keeping the current default. I also want a test proving Open fails within its bound and leaves the player closed. The empty-medium test should also say exactly what replaying at the end does.

Right now GstMediaDevice::OpenFile sets the pipeline to PAUSED and then waits until a deadline. The deadline is 200 ms if the state change was refused outright, and otherwise it is the class constant kOpenTimeoutMs, which is 5000. Because the wait is hard-wired, a test of the give-up path would block for five seconds. I'll give the constructor an explicit openTimeoutMs argument that defaults to kOpenTimeoutMs and store it in Impl. OpenFile then uses that value instead of the constant, and the 200 ms refused case stays as it is. I'm choosing a constructor parameter over a global or an environment variable so that each device carries its own bound and existing callers keep the default. The constant moves above the constructor in the header, where the default argument names it.

The new test builds a device with a 300 ms bound. It routes audio through an identity element that sleeps 0.8 s per buffer, so the output never prerolls in time. Before timing anything, it opens with an empty name once, because the first GStreamer start is probably slow. The test then expects the timeout message, a total under 1.5 s (the bound plus one held buffer), and IsOpen false. I'll also tighten the empty-WAV test. It will use a synced fakesink. After one PlayToEnd, a second Play from the end rewinds and should notify nvSuccessful within 2 s.